The factory preset wipes every pump total with a controller clear, but nothing warns the engineer, and on a board with no admin password nothing is asked at all. The preset should ask for confirmation before the clear. The CLI `preset` help should say it clears the totals and asks unless `--yes` is given.

Today `applyPreset` asks only for the admin password and then writes the controller clear byte first, before the phases, types and main settings. The clear sets the totals to zero. On a board without an admin password nothing prompts, so one stray click erases the totals. I'm adding a `confirm` step with the text "This will set all pump totals to 0" after the password and before the clear. The password prompt can be skipped when the password is cached or unset, so it can't serve as the warning. I'm also refusing up front when no pump type is chosen, since there would be no preset to write.

The CLI `cmdPreset` has to match. Its usage text `kPresetUsage` should say the command clears the totals first and quote the same question. It should also say that `--yes` skips the question. How the CLI operator answers the prompt, and whether `--yes` is parsed, still needs a look. Tests should check that the question is asked exactly once and that a "no" answer sends nothing.